When the intro ends, program time jumps back by about five seconds. The frames-per-second counter then counts across that backwards jump and reports a wrong rate. It should start a fresh count whenever time steps back, so the readout is correct right after the intro.

The counter measures against frameClock.time and catches up one second per frame. That works while time only moves forward. When the intro finishes and takes 5 s off the clock, the counter's reference point stays in the future. Frames keep accumulating toward a second that now ends five seconds later, so the figure comes out wrong. A forward-only catch-up cannot fix this because it never moves the reference backwards. The clean answer is to notice that the current time has dropped below where the count began and restart the count from there. I considered taking 5 s off the reference, but that would tie the counter to one specific event. Any step back should be handled the same way.

The test continues after the existing 50 fps check. It sets time to 0.04·(i+1) plus a tiny epsilon, which is well below the earlier values, and counts 30 frames at 25 fps. The epsilon keeps the 25th frame clear of the exact one-second boundary. It then expects fps to be 25. That confirms the count restarted cleanly and did not span the gap or keep the old rate. The header comment needs updating to mention the restart behaviour.